Every byte payload that the web page sends over the bridge is copied several times before a command sees it. The request body is read into a buffer chunk by chunk. It is then decoded into an envelope that owns its own copy of every blob, and each blob is copied again into the command's arguments. For large uploads this multiplies memory use and slows calls down. Commands should read message blobs straight from the received body without extra copies. Malformed bodies must still get the usual "mensaje del puente rechazado" refusal.

Today the GTK handler reads the body into a local vector through a 64 KiB stack chunk that is appended piece by piece. It then calls decode_envelope, which builds an Envelope whose blobs are owned vectors. It hands that Envelope to Host::handle_call, which moves call.blobs into Dispatcher::invoke. In the dispatcher, matches() assigns blobs[i] into a std::vector for each Bytes argument, which is one more full copy. So one upload lives in memory up to three or four times before the command runs.

My plan is to make decoding return a view. decode_envelope will produce a header string_view plus spans into the body. The body becomes a shared_ptr that is passed all the way to Dispatcher::invoke, so the spans stay valid for as long as the command runs, including asynchronously. In the dispatcher, Args keeps Blob views. Only bytes decoded from text or number arrays need owned storage, and those go into a separate map, and Args::bytes returns the stored span. I could have kept Envelope as the owning type and moved vectors through. That still leaves the copy out of the body at decode time, so a shared body plus views is the only way to reach zero copies. Envelope stays as it is for building answers. read_body should also reserve the known size when the stream is seekable and read directly into the vector, so that there is no staging copy.

Decoding now happens inside Host::handle_call. The GTK side only refuses when there is no window or when the read failed or exceeded the limit. The host therefore has to treat a failed decode as a refusal: it leaves the header as a null json, so the existing field checks reject it. Every caller of invoke must now pass a keeper that owns the blob storage.

In this test file, the dispatcher fixture has to keep its payload vectors alive in a shared_ptr and build Blob views from them for invoke. The envelope round-trip test can no longer compare blobs with ==, because spans have no equality, so it should compare sizes and then compare the contents element by element. The host fixture should send an encoded body rather than a prebuilt Envelope. I also want a case showing that a raw body that is not an envelope, such as three arbitrary bytes, gets the refused answer, since that check moved into the host.